A tooltip can only appear at one fixed spot, just below and to the right of the control that asks for it. The file browser panes now take the mouse and need to show a tooltip beside a particular row or highlight bar inside a pane, not at the pane's corner. Callers need a way to choose where the tooltip appears, given in the control's own coordinates.

Today RequestTooltip does every check itself: no control, the foreground-window test against control->window(), and an early return when TooltipShown is set. It then closes any old tooltip, creates a new frmToolTip and moves it to control->mapToGlobal of a fixed point: four pixels in from the right edge and two pixels below the bottom edge. The position is the only thing tied to the control's size, so I can move the body into a new RequestTooltipAt that takes the place in control coordinates. RequestTooltip then just passes the old corner point to it. Copying the body for the panes would duplicate the TooltipShown and timer logic, and those must stay together.

RequestTooltip reads control->width() before anything else runs, so it needs its own null check. RequestTooltipAt keeps its check too, for callers that use it directly. The header needs a declaration with the same foregroundTest default. A test should pin down two things: the old call still puts the tooltip at that corner, and a given place maps to the matching global position.